The mount decides for itself which names a new folder or file may have, and its rule can drift from what the window and the put command accept. Names should be judged the same way everywhere. Otherwise a name works in one place and is refused in another, or the mount sends the handset something the other paths never would.

Today `HandsetMount::MakeFolder` takes the last part of the path and calls `HandsetNameFor`, discarding the `why` text. It returns -EINVAL if there is no CP932 form, or if the parent is "/" and the name starts with "#". It then builds the handset path from `*cp932` plus a backslash. The file-creation side has the same check copied into `IsSendableName`. The window and put probably do their own checking. So there are at least three copies of one rule, and they can diverge.

I want one shared check in the text layer. It gives back both a sendable verdict and the converted `handset_name`, and MakeFolder and `IsSendableName` both call it. This works better than keeping the two helpers in step by hand. MakeFolder then uses `name.handset_name` for the node's handset path.

One edge needs care. The old "#" rule depended on the parent being "/", but the shared check sees only the name. I need to confirm the "#" behaviour matches what the window and put do, both at the top level and inside subfolders.

Tests should cover these points:
- MakeFolder returns -EINVAL for a name with no CP932 form.
- MakeFolder returns -EINVAL for a top-level "#" name.
- A valid folder gets the converted name plus "\\" appended to its parent's handset path.
- MakeFolder and file creation accept and refuse the same names.